Connecting the chat client to the server freezes the program. While the socket settles and then waits for the server's answer, the window stops responding. The connect should run in the background and report its result when it ends. Only one attempt should run at a time, so a second click while one is under way does nothing.

Today connectToServer calls TimedConnect::run with ctx_.wait, a PausingWait. That call aborts the socket, waits out the settle time, calls connectToHost only when the chat light is off, then waits up to the connect limit for a connected or unconnected state before returning an outcome. The caller sits inside those waits the whole time. TimedConnect is becoming a QObject that runs on a timer, with start taking a callback that receives an Outcome. StationLink already moves to it. So the chat client should hold a TimedConnect member and start it, and the code after the call moves into connectFinished, which is where the outcome is handled. I'd rather not keep a blocking wrapper for the chat side alone, because one pattern for both callers is easier to keep right. The member is probably built from the chat socket and a Clock, so the context swaps PausingWait for Clock and the PausingWait include goes.

Re-entry is the edge case. A second click during an attempt would call start again, which aborts the socket and overwrites the pending callback. So connectToServer returns early while isConnecting() is true. The header needs isConnecting, connectFinished and the member. Tests should pin down three things: a refused connect reports its error through connectFinished, a second call during an attempt is ignored, and a still-standing clock runs each stage at once.